The comments on the file helpers in vfile say too little. Callers cannot tell what happens with a null or empty path, or that a check can go stale before the open. They also cannot tell what counts as too large or what the read costs in memory. The contracts should state these plainly so callers use the helpers correctly.

Today the comment on isRegularFile lists "not a regular file" and strerror's text as reasons. It says nothing about a null or empty path. It also does not warn that the answer can go out of date before the caller opens the file, so a caller might check and then open by itself. I want it to name the "no file name" reason for a null or "" path, and to point callers at readBounded for reading what was checked. That fits better than adding a new check-and-open helper, since readBounded already does both.

The readBounded comment needs three facts. A file that grows past maxBytes while it is read counts as larger. out must not be null. The function allocates and zero-fills maxBytes + 1 bytes whatever the file's size, then trims *out; with kMaxTextFile at 4 MiB, that cost is worth stating. I probably should confirm this against the implementation before writing it. A test should pin down the "no file name" reason for both null and "", and that *out is empty on failure.